Pressing Ctrl-C or sending SIGTERM while a game is still starting up, before its window has opened, either kills the process abruptly or is forgotten once the window opens. The stop request should be caught early and honoured: the first WindowShouldClose check should end the game cleanly.

Today install_signal_handlers, which InitWindow calls, clears s_signalled to 0 every time before it checks s_handlersInstalled. Before InitWindow there are probably no handlers of ours at all, so an early SIGINT or SIGTERM takes the default action. Even if handlers were installed earlier, the reset at the top would wipe a signal caught in that window. I will expose a public entry, InstallStopSignalHandlers, that a game can call at the top of main and that just runs install_signal_handlers. The install path must stop clearing s_signalled, so a signal caught early is kept until WindowShouldClose reads it.

The flag still has to be cleared somewhere, or a window reopened after CloseWindow would close at once from a stale signal. restore_signal_handlers is the right place: it runs when the previous handlers come back, and it marks the end of the window's lifetime. Calling the new entry and then InitWindow is harmless, because s_handlersInstalled makes the second install a no-op. The header needs the declaration and a comment. A test should raise SIGINT before InitWindow and expect the first WindowShouldClose to return true. A second test should check that after CloseWindow and a fresh InitWindow the flag is clear.